Windowed controls have no way to keep a band of the background colour between their frame and their client area, the way Delphi's BorderWidth does. This matters because descriptions that set BorderWidth on a form or panel cannot be honoured. Also, edits and memos use their own border enum with names unlike Delphi's bsNone/bsSingle, so shared descriptions and code don't line up. The wanted outcome has three parts. Setting BorderWidth on a shown control shrinks its client area by that much on every side. The outer size stays the same. The band is painted in the control's colour.

Today TWinControl handles WM_PAINT, WM_ERASEBKGND and WM_WINDOWPOSCHANGED but leaves the non-client area entirely to the system. I could shrink children by adjusting alignment instead, but that would leave ClientWidth and ClientHeight unchanged, and it would not match Delphi. So I will handle WM_NCCALCSIZE. I let DefaultHandler compute the system frame first, then inset the first RECT by FBorderWidth. That RECT is the client area whichever form of the message arrives. I clamp right and bottom so a tiny window cannot get an inverted rectangle. WM_NCPAINT also calls the default handler first. Then it fills the band between the client rect and that rect inflated by the width, with the client excluded from the clip, using FBrush so it follows Color. SetBorderWidth clamps negative values to 0. When a handle exists it sends SWP_FRAMECHANGED so the layout recalculates at once.

Separately, I will move TFormBorderStyle into this header and alias TBorderStyle to it. The edit's old bsNoBorder/bsSingleBorder enum goes away. The edit's check then becomes "not bsNone", which also covers values a memo should never get. A test should make a borderless form 200 wide and 100 high, set BorderWidth to 6, and check a client area of 188 by 88 while Width stays 200.